Each check-digit number type is registered under a short name like EAN or UPC, but nothing says what it is or which check it uses. Every type needs a one-line, human-readable description of the number and its check method, so users can pick the right one.

Today the Descriptor specialisations for EAN and UPC in this file carry only kName and kProperties. The properties are CheckDigit, ManufacturerCode, NumberSystem and the rest, and they say nothing about what the code is or how its check is computed. The same gap exists for every registered number type, so I am giving each Descriptor a kDescription alongside kName. It is a constexpr string_view, which keeps it in the same compile-time metadata as the name. Deriving the text from the class would need a lookup or a virtual call, and it would not fit the static-descriptor pattern.

For EAN I mention both EAN-13 and EAN-8. For UPC I mention UPC-A and the zero-suppressed UPC-E. Both texts end with "weights 3 and 1, modulo 10" so they read like ACL and BOL. Whatever code prints or lists descriptors probably needs a look to make use of the new field. A test should check that each type exposes a non-empty description.